When a new folder cannot be created, the warning embeds the full folder name the user just typed. A long name can make the alert awkward or leave the explanation hard to read. The message should state the failure and its reason without repeating the name.

In BrowserDialog::createFolder, when reason is non-empty, I build a juce::AlertWindow titled "New Folder" whose body quotes the typed name and then appends the reason. The name is free user input of any length. A very long one can probably stretch or wrap the alert so that the reason, the part that actually matters, gets lost. The user typed that name moments ago, so echoing it back adds little.

I'll drop the name from the message and keep the reason, leaving "The folder could not be created: " followed by the reason and a full stop. The alternative would be to elide or truncate the name, but that adds string handling and chooses an arbitrary cutoff, for text the user already knows. I'll add a short comment saying why the name is left out, so no one puts it back. The icon type, the OK button with return and escape keys, and the showAlert call with refusal stay as they are. The name parameter is probably still used earlier in the function, but I need to check that so it doesn't become unused. A test should check that the alert text contains the reason and not the typed name, even when that name is very long.